The database helpers that read stored values, such as server_get_string, GetValue and GetBoolValue, hand back boost::optional. Callers already on std::optional have to convert by hand. Tests need an extra Boost header just to print mismatches. The read API should report a missing value with the standard optional type. The tests for the server table and the other stores should check against it directly.

The server table tests alias Value to boost::optional<std::string>. They compare absent results against boost::none, and they include boost/optional/optional_io.hpp only so gtest can print an optional when an expectation fails. Once the read helpers return std::optional, these expectations probably stop compiling, or at least compare across two optional types. So I switch the alias to std::optional<std::string> and write absence as std::nullopt. I drop the Boost I/O header and include <optional>, because gtest prints std::optional without help. I keep the Value alias rather than spelling out the type at each call, so the test bodies stay as they are apart from the absent markers.

EXPECT_EQ(std::nullopt, ...) relies on the standard comparison between nullopt_t and an optional, so absent stays distinct from Value(""). That distinction is exactly what AbsentEmptyAndBinaryValuesStayApart pins down: a missing key reads as no value, while a key stored as empty reads as an engaged empty string. The other value tests need the same sweep, including the bool store, the proxy mapper and the fixtures that wrap stored(). The simulator's manual conversion can then go.